A run's steps read the search request live through the context, so the terms can drift if the form changes mid-run. Each run should work from a fixed copy of the terms taken when it starts, while the window still supplies the selected folder path.

Today RunContext holds a pointer named request to the live SearchRequest, and steps such as the folder walker in the replace code bind a const SearchRequest reference through *ctx.request. Preview and the bench read the same live object. As a result, the terms a run uses are whatever the form holds at the moment each step reads them, not what was set when the run began. I mean to rename the pointer to requestSource and keep a RunRequest value in the context that is filled when the run starts. Steps then read ctx.request through a const reference, and MainbarCommands::preview builds its terms from currentTerms(). A snapshot of plain terms is simpler than locking the form during a run.

In MainWindow, updateSelectedPath currently calls ::takeFolderPath(m_ctx). I will instead set state.currentPath directly from m_request->folderPath() through Paths::withTrailingSeparator, since the window owns that request. Probably every other place that reads ctx.request as a pointer still needs a look. Tests that call a step directly now need the request taken first, so FakeRunHost gets a taken() helper. The fast-path test should confirm that the in-place rewrite still equals the built result when the request is taken this way.